The Wolfram-language output is not valid Wolfram in several places, and it does not parse back to the same expression. Whole floats print like integers, NaN prints as "NaN", float infinities have no proper form, negative infinity prints as "NegativeInfinity", and calls without arguments lose their brackets. Matrices and intervals print only the words "matrix" and "interval". Every supported value should print as text the Wolfram language accepts. Powers, fractions, complex values, all the constants and the failure value should survive a round trip through our own parser, so the output can be trusted as an exchange format.

Today the Wolfram formatter drops information or writes text the language does not know. flt(2.0) prints "2", which reads back as an integer. NaN prints "NaN", which is not a Wolfram symbol. MathConstant::NegativeInfinity prints its variant name. A call with no arguments prints its bare head, so fn("f", {}) becomes "f" and fn("sin", {}) becomes "Sin". A bare head reads back as a symbol or a constant, not a call, and that is why the failure value Expression::undefined() cannot round-trip and the round-trip test skips any text containing "undefined". Matrices and intervals print placeholder words. The test also skips any text containing "Power[", which leaves out powers and fractions.

I want the output to be the real language form. A float always carries a decimal point, so 2.0 prints "2.0" and 1e20 prints "100000000000000000000.0", written out in full and not in exponent form. NaN prints "Undefined". Positive and negative float infinity print "Infinity" and "-Infinity", and the NegativeInfinity constant also prints "-Infinity". A call always keeps its brackets: "f[]", "Sin[]", "ln[]", and "Undefined[]" for the failure value. Matrices print as nested lists. IdentityMatrixData{2} expands to "{{1, 0}, {0, 1}}", ZeroMatrixData{2, 0} prints "{{}, {}}", and a matrix with no rows prints "{}". An interval prints as Interval[{0, 1}].

I could teach the parser to guess, for example to read a bare "undefined" as the failure value. But the constant already owns that name, and the parser tests pin "undefined" to MathConstant::Undefined. Always printing brackets for calls is unambiguous, and it matches what the language does anyway. So the formatter carries the fix. The parser only needs to learn the few real Wolfram names it does not yet read.

Those parser additions are part of the same work. "-Infinity" and "-∞" read as the NegativeInfinity constant, while "x - ∞" is still a sum with a negated Infinity. GoldenRatio, EulerGamma, TribonacciConstant and Undefined read as constants when they stand alone, but GoldenRatio[x] stays a call. Power and Complex with exactly two arguments build a real power and a complex value, and other argument counts stay calls. Log[10, x] reads as the plain log(x), while Log[10.0, x] keeps its float base and becomes log(x, 10.0). With that mapping I can drop the old comment about log(x) coming back as log(x, 10). Fractions print as Times[1, Power[2, -1]], and the parser's Power handling turns Power[2, -1] into the rational 1/2. I expect the surrounding Times to fold back to the same fraction, but the round trip has to confirm that.

In the formatter tests I update every expectation that changes, and I rename the constants test, because the names are now language symbols, not variant names. I add cases for the large whole float, both float infinities, the failure value, and identity and empty matrices.

The round-trip corpus should now cover what was skipped. It should generate powers and complex values, rational leaves, all nine constants, the failure value and log with one argument. I remove the skip filter. The counters for checked texts and logarithm texts go too, because with nothing skipped every generated expression is checked. The test then asserts that each of the 1500 texts parses and that its structural text matches the original.